The scan asks how many bytes the compare-ahead workers have read for groups it has not taken yet. Today every such question locks the queue and adds up the tally of each queued job. With a long queue and frequent progress polls, that costs work and lock contention with the workers. The answer should come back cheaply, without locking or walking the queue. It must stay correct when a group is taken, and when a group is dropped while a worker is still reading it.

Right now bytesReadAhead() takes m_mutex and loops over m_queue, summing each job's tally.bytesRead. That is exact, but its cost grows with the queue and it competes for the lock with take() and the workers. I'd rather keep one running atomic total that the reads feed directly. The Tally gains an optional pointer to a shared counter, and countRead adds to it alongside bytesRead. crc() passes &tally->bytesRead straight into fileCrc32, so countRead never sees those bytes. There I read bytesRead before the call and add the difference to the shared counter after it. submit() points each job's tally at m_bytesAhead.

Keeping the total exact on the way out is the subtle part. When take() pops a finished job, the worker has stopped counting, so I subtract the job's whole bytesRead. drop() is harder, because a worker may still be reading the job. I subtract what it has read so far, record that amount in a new takenOff field, and let the worker subtract the rest when it finishes, under the mutex, if dropped is set. That keeps the total from growing forever from reads that no one will claim. I am assuming the worker's end-of-job branch runs under the same lock where done is set, which I still need to confirm.

The test should submit two groups to a single worker, take only the second so the first is dropped, and then check that bytesReadAhead() returns to 0. With one worker the dropped job finishes before the taken one starts, so its late bytes have to be subtracted too.